Switching a display's mode on X11 computes the wrong screen size when a CRTC has a scale or transform (set with xrandr --scale or --transform) or a panning area. The size is taken from the mode alone, turned by its rotation. The screen can then come out too small for what the CRTC actually covers, so the server refuses the change or clips the display. The planned size should match what xrandr would compute. That needs each CRTC's current transform and panning. Snapshots, which do not size the screen, should not pay for the extra requests.

Right now readOnce makes two pipelined rounds. The first gets the screen resources, the primary output and the root geometry. The second gets every output's info and EDID and every CRTC's info. A RandrCrtc ends up with its position, mode, rotation and outputs and nothing else. The planning code in RandrLayout works out a CRTC's extent from the mode's sides, swapped for a quarter turn. That is correct only when the CRTC has no transform and no panning. With xrandr --scale 1.5x1.5, the CRTC covers one and a half times its mode. With panning, it scrolls over an area that can be larger than the mode. Either way the screen we plan to shrink to is too small.

The server already keeps both pieces of information, through RRGetCrtcTransform and RRGetPanning. I will request them in the same second round as the CRTC info, one cookie of each per CRTC. That keeps the read at two round trips no matter how many CRTCs there are. Not every reader needs them, though. A snapshot records only placement, and issuing two more requests per CRTC on every snapshot is wasted traffic. So readLayout takes a CrtcGeometry argument: placement by default, full for the switch path. Callers that do not pass it keep the current behaviour. Another option was a separate follow-up read of transforms just before a switch. That would add a third round trip and could read a different configuration than the CRTC info it is combined with, so I prefer to keep everything in the round the retry logic already guards.

The transform comes back as 16.16 fixed-point entries. I convert them to doubles in row-major order so the three-by-three matrix can be used for projective mapping. An exact identity becomes nullopt, which keeps the common case cheap and readable. I compare the raw fixed values against 1<<16 and 0, not the doubles, so the identity check is exact. Panning maps straight to left, top, width and height, and a width of 0 means no panning.

A driver without transform or panning support answers with the identity and an empty area, or with an error. Both cases fall back to "covers its mode". take already returns null on an error, so I just leave the defaults in place. The order matters here. I must collect the transform and panning replies before the status check on the CRTC info reply, whose continue would otherwise skip them. Every reply has to be drained even when the attempt is going to be retried, as the existing comment asks, or stale replies pile up on the connection.

At the same place I sort layout.modes by XID. The header now says the modes are in ascending XID order. That probably allows a binary search by XID elsewhere, and ordering them once at read time makes that promise true for every reader. The mode id itself now comes from stableModeId instead of the XID, and that change belongs to the other files.

For tests, the extent computation in the layout code is the part worth pinning down. A scale transform should enlarge the planned screen. A rotation combined with a transform should map the turned sides. A projective corner with w ≤ 0 should be ignored. A panning area larger than the mode should set the minimum size. The fixed-to-double conversion and the identity detection are easy to cover too: an identity matrix gives nullopt, and a matrix with 0x18000 on the diagonal gives 1.5.